Offset-curve sampling currently reads the outline from hidden global shape state. The bend finder, the offset point and the offset sampler all work only against whatever shape was last fitted into that state. That makes them awkward to test, and unusable by a command-line export that fits a design without opening a document. Refusals also come back in a bespoke result struct with a loose "why" string, unlike the rest of the export path.

These functions should work on an explicitly fitted outline passed in by the caller. Offset failures should be reported as refusals through the project's common result/error type, with the same explanatory messages as today.

Today FindOutlineBends scans OutlineCurvature, a free function backed by the global shape state, to find the tightest convex and concave bends. OffsetPoint reads OutlineDerivative, OutlineX and OutlineY, again from the global. SampleOffset checks the inward distance against the convex radius and the outward distance against the concave radius. It then scans for inward offsets that dip below the centreline and finally samples half the curve. It reports through OffsetResult, which carries an optional line and a QString why that the caller must inspect by hand.

The cause of the friction is the hidden global. The export command is moving to fit a FittedOutline straight from a design file and build the model from it, with no CVeskDoc involved. Anything it calls that still reads global state would silently use a different or empty shape. The sampler in the adaptive sampling code is already taking the outline as a parameter, and SampleHalfCurve now needs it to compute its breaks. So this file has to pass an outline through whether I like it or not.

I will thread a const FittedOutline& as the first parameter into all three functions and call its Curvature, Derivative, X and Y methods. The lambdas handed to Peak and SampleHalfCurve capture by reference. That is fine because they are used synchronously, within the lifetime of the outline argument. OffsetPoint's derivative becomes a plain Point2, which lets me drop the outline and outline_derivative includes.

For errors I considered keeping OffsetResult and just adding the parameter. That would leave the export path mixing two failure conventions, though, while BuildExportModel already returns Result<BuiltModel> and the CLI maps error kinds to exit codes via ExitCodeOf. Returning Result<Polyline> and tagging every failure ErrorKind::Refused keeps things uniform. It also lets callers propagate an offset refusal without re-wrapping it. A small local refuse lambda around ErrorFrom keeps the four early returns short. The message texts, the millimetre formatting through Mm, and the "from the neck end" position computed via outline.X at the bend angle all stay exactly as they are. I will need to include the error_text header and optional.

The edge cases are unchanged in logic. The radius comparisons stay inclusive (>=), so an offset exactly at the radius is refused. d of zero skips both fold checks and the centreline scan, and is sampled normally. The centreline scan still runs from the first step up to, but excluding, 180 degrees. When SampleHalfCurve returns nullopt it becomes a refusal carrying the tolerance message. Otherwise I move the polyline out of the optional into the result. Callers of SampleOffset and FindOutlineBends elsewhere (body template export, the GUI and any view drawing offsets) probably still need updating to pass an outline and read Result. I should check each of them.

The tests should pin down that the outline used is the one passed in. The offset test now passes g_shapeState explicitly and checks r.ok(), closure, vertex distance and the Steiner area. The fold test should confirm the bends equal the smallest radii found by brute-force scanning Curvature. It should also confirm that offsets at the convex radius, or well beyond the concave radius, come back as errors whose message contains the radius in millimetres. Ideally one case also asserts that the error kind is Refused, and one that an offset just inside the radius is drawn.